The GS1 verification tests repeat themselves. Several tests build the same escaped Code 128 B symbol by hand, and two of them repeat the same block of assertions for a symbol that passes every GS1 check. The copies have already drifted: the Zint test does not check how many size checks run, while our own symbols' test does. One size-table row is also misnamed: it is called "right" but it tests the left quiet zone. I want the shared setup and the shared expectations written once, so the tests stay consistent and each row's name matches what it checks.

Three tests build a Code 128 B label the same way: set the type to CODE128_B, turn `escapes` on, and assign a text that starts with "\\x86", which stands for the leading FNC1. They are ImpossibleDateFailsTheGs1CheckButNotTheGrade, NamedTypes and CommandLine. OwnSymbolsPassEveryCheck and ZintSymbolsPass both assert that a GS1 symbol decodes, has the expected type, bearer bars and AIs, and passes every size check and the overall GS1 check. They write those assertions separately, and the sets differ. Only the own-symbols test checks that there are 6 size checks for ITF-14 and 5 otherwise. ZintSymbolsPass never checks that count.

I'll add two small file-local helpers next to `Check`. The first returns an escaped Code 128 B symbol from a text. The second asserts everything a fully passing GS1 symbol must show, taking the report, the type, the expected AIs and the bearer-bar text. Moving the size-check count into the helper also means the Zint symbols are checked for it, which closes the gap between the two tests. Each test keeps the assertions that are its own: the grade text and the 0.677 mm X dimension for our symbols, and the exact 4.0 grade for Zint's. I considered a fixture or a parameterised test, but the two passing tests loop over different row types and get their reports in different ways, one by drawing and grading and one through `VerifyFile`. A free function that takes only the report and the expected values fits both without reshaping either test.

The helper opens with ASSERT_TRUE, which inside a void function returns only from the helper. The caller then carries on with its own checks on a report that did not decode. That produces noise, not a wrong pass, because the fatal failure is still recorded. It is acceptable here, but I should keep in mind that the caller's later EXPECTs may add extra failures.

NamedTypes needs care. Its "plain" symbol never set `escapes`, and through the helper it gets `escapes` on. Its text "0109501101530003" has no backslash, so escaping probably changes nothing and the symbol should still carry no leading FNC1. I'll confirm that the escape handling leaves text without backslashes alone, because that test depends on "plain" not being GS1. Making the symbols `const` is fine for NamedTypes and CommandLine, since the rows hold pointers to them or only read them. The date test keeps a mutable symbol because it sets `moduleSize` afterwards.

The own-symbols test also asserted that `r.gs1.faults` is empty, and the shared helper does not carry that. I need to check whether `gs1.passed` being true already implies there are no faults. If it does not, the assertion should stay in that test or move into the helper.

The size table row "EAN-13 right 7X" checks "Left quiet zone", and its expected text is "Left quiet zone 7.0X: at least 11X: fails", so I'll rename it to "EAN-13 left 7X". That row name only labels the case, so renaming it changes nothing else. After the change, every test should still pass. The only new constraint is the size-check count on the Zint symbols, and if that fails it shows a real difference between how our symbols and Zint's are measured, which is worth knowing.